Comments and markup annotations that a PDF carries, such as sticky notes, highlights and shapes with text, can't be read in the viewer today. Hovering over one should show its author, date and text. Clicking one should open its popup over the page, so reviewers can read the comments left in a document.

Today clearLinks() drops the links, widgets and page attachments when the document goes. The ToolTip branch of viewportEvent() shows a link's hint and otherwise hides the tooltip and ignores the event. Nothing reads annotations that carry /Contents. I am adding per-page notes that are cached in m_notes like the links, a noteAt() hit test, and a popup. Because the cache is kept until the document goes, clearLinks() has to close any open popup, clear m_notes and reset m_pressedNote. Otherwise a stale LinkRef could index into the next document's notes.

In the tooltip path a link's hint takes priority. I only look for a note when the hint is empty, so links with a hint keep their current behaviour. For a note I pass QToolTip::showText a rect, which is the note's page rect mapped through pageGeometry().toView() and shifted by pageBounds().topLeft(). The tip then stays up while the mouse is over the note and hides once it leaves. noteHint() has to escape everything that comes from the document, because the hint is rich text. A test should show that a link over a note still gets the link's hint, that a note alone gets the author, date and text, and that reopening a document leaves no popup or stale note behind.